When the system has no native file dialog, the open-file picker falls back to Qt's own dialog. Its file list is cramped, so Japanese file names, sizes and dates get cut off. Choosing a game should show a roomy details view where every column can be read. The app also has no way to ask the user for a folder. That is needed when a library folder has been moved and the user has to say where it went. Tests must be able to answer that folder question too.

Right now pickFileToOpen calls the static QFileDialog::getOpenFileName with HideNameFilterDetails. The static call gives me no handle on the dialog, so I can't change its view or size. I'll build a QFileDialog on the stack instead, with file mode ExistingFile and the same option, and return the first of selectedFiles. A dialog that isn't accepted, or that comes back with no selection, returns nothing. I only want to adjust Qt's widget-based dialog, not a native one. Finding the child QTreeView named "treeView" is probably a good enough sign that the widget dialog is in use. If that child is there, I switch to Detail view and resize the dialog to 760×460. The name column stretches and the other header sections fit to their contents. If the lookup fails, the dialog is left as it is. This still needs checking against native-dialog platforms.

The folder picker goes through the same test handler. That keeps test wiring in one place and avoids a second handler type. Tests can tell the two questions apart by the filter string "<folder>". Cancelling, which gives an empty string from getExistingDirectory, maps to nullopt. A test should check that a handler returning a moved folder for "<folder>" reaches the relink path. It should also check that other filters still get answered normally.